When a new feed is subscribed, its items appear, but the tree's selection and highlight stay on whatever node was selected before, and the window title does not name the new channel. The new subscription should become the selected node, with the title naming it, so the window agrees with itself.

Today ShowChannel adds the node, loads the channel from the list's database, and sets the list mode, the channel key and the shown item. It never touches the tree's selection or the title, so the tree keeps highlighting the old node while the rows belong to the new one. I'll call tree->SelectItem(node) right after the node is made. The selection-change handling probably shows the node by itself. So if the shown item is already this node in channel mode, I return early rather than load it twice. When that path doesn't run, the existing loading goes on, and I'll finish it with UpdateWindowTitle. The header comment should also say that the node gets selected.

A test should subscribe while another channel is shown. Then it checks that the title reads the new channel's label and URL, and that exactly one feed node, the new one, is marked selected.